The Docker /info decoder currently takes the raw response text and parses it itself. That forces every caller to hand over a string even when it already holds a parsed JSON document, for example an engine client that decodes answers on its own. I want the decoder to read only the Swarm object of a document that has already been parsed. A non-JSON answer from the engine must still make the socket query fail.

Separately, the probe tests contain a loopback-only guarding transport that other discovery tests need as well. It should be shared rather than copied between test files.

Today `decodeDockerInfo(std::string_view body)` owns the whole path from bytes to `dockerInfo`. It parses the text, then reads `Swarm.ControlAvailable` and `Swarm.LocalNodeState`. The test for it mixes two concerns. It passes structurally wrong documents (a number for the state, a string for the flag, an array for `Swarm`, a top-level array), and it also passes `<html>`, which is not JSON at all. I want `inspectDockerInfo` to go through an engine client made for the one query. That client probably hands back an already-parsed `core::Json`, so parsing again from text would be redundant. The decoder's job narrows to reading the Swarm object of a document, which is why its signature becomes `decodeDockerInfo(const core::Json& doc)` and the header gains `core/json.h`.

Keeping a string overload beside the new one would be the lazier route, but it would leave two entry points with diverging error paths. I'd rather have exactly one place that turns text into JSON, the transport or client side, and one place that interprets it.

That moves the "not JSON" edge case. In the decoder test I parse each case with `core::parse_json` and dereference, so every input there must be valid JSON. `<html>` leaves that list, and the four malformed-but-parseable documents plus the `{}` and positive cases stay. The not-JSON behaviour still has to be pinned down at the level where parsing now happens. I add a third `RawHttpServer` on its own socket under the temp tree. It answers 200 with a six-byte `<html>` body, and `inspectDockerInfo` must fail for it. The existing checks stay as they are: the 500 answer still yields exactly "docker info status 500", and a missing socket still fails.

The second strand is the `GuardedTransport` class in this file. It forwards loopback GETs to a real `core::HttpClient`, refuses everything else unsent, refuses every POST, and records every GET URL under a mutex. Other discovery tests want the same guard, so it moves into a shared test header, `discovery/guarded_transport.h`. Once it lives there, `urls` should not be a public member guarded by a public mutex. I expose it as `urls()`, which probably returns a copy taken under the lock. `allLoopback()` keeps its meaning. This file then no longer needs `<mutex>`.

The shared helper probably sits in a `testing` namespace nested under discovery. That changes name lookup here: an unqualified `testing::` now finds the nested namespace first. So `stream_body`, `closed_port` and `RawHttpServer` need the full `tamro::testing::` qualification, and the guard is spelled `testing::GuardedTransport`. `::testing::PrintToString` already reaches gtest explicitly and is unaffected. I still need to check the other test files that pick up the header for the same shadowing.

On the tests themselves, the probe outcomes table and the assertion that the off-machine redirect in `/away` was never requested should pass unchanged through the shared guard. The default-client comparisons for `/moved` and `/away` stay too. For the decoder, the cases should show that a document lacking a usable Swarm object, or carrying wrongly typed fields, is rejected. They should also show that `{}` decodes to a non-manager. Every HTTP and parse failure belongs to `inspectDockerInfo`.